Today -check and -dry-run cannot be combined: together they exit with a usage error. The dry run plans without the server's SIZE limit, so its message split can differ from a real run's. An operator should be able to preview a run under the server's actual limit. The preview should also show how files would be split into messages and return the status a real run would.

At present, parsing rejects -check with -dry-run and returns 2 with usage on standard error. dryRun() only lists and matches the way run() would, logs what it would send and do with each file, and returns 0, or 1 when the folder cannot be listed. Because it never connects, it cannot know the server's SIZE, so it can only assume no limit. The other tests show the dry run now going through the run path (MailFiles with dry_run set) instead of a separate planner. That way the plan comes from the run's own decisions: leftovers from earlier runs, the record, the listing and the split into messages. It logs "Would send message k of n" lines and ends with a note that SIZE is unknown unless -check is also given.

In this header I need to change two doc comments. parse's no longer lists -check with -dry-run as a usage error. dryRun's now says that with -check it connects and logs in as check() does, so the split follows SIZE, then quits. It also says it returns what run() would return, short of what only sending reveals. Tests should pin the per-message lines, the SIZE note, the too-large errors matching a real run's (including the bytes kept for trace fields), and that -check -dry-run is accepted.